Committing a transaction with many actions is slow. Each element of the action list is read on its own, with a lock taken and a separate file read for every element. The commit should read the list in large blocks while memory stays bounded, and it should still reject a damaged list, such as a block outside the file or links that form a cycle.

Today CommitLocked walks the action list through XqActionList::iterator. Dereferencing and incrementing the iterator goes through the list's locking and issues one read per element, so a large transaction pays that cost for every action. Nothing else can disturb the walk during a commit, though. The iterator holds the list's first node to the end, so no other walk passes it, and the log adds no actions to a committing transaction. I therefore add a nested reader, read_ahead, to XqIOListBase. It follows the links from a given node and keeps one buffered block of the file, with no locks. It makes the same checks a walk makes: CheckBlock on every node and object, the capacity must be a multiple of 16 and at least 16, and cycle detection through Reaches with a step count. An object larger than the block is read directly rather than buffered.

I keep the iterator in CommitLocked only to hold the first node, to give read_ahead its starting position, and to call End and Release. Reading goes through the reader. On failure, an element that was read is marked 'F' and rewritten with RewriteSerializedObject, and the node's word is updated if the object moved. An element that cannot be read stays as it is. Forget lets a caller drop the buffered block after it writes to the file. Tests should cover a commit of many elements, a failing element being marked, and a damaged link being rejected.